The tests that build and read the framework's saved-state block each spell out its byte layout themselves. That layout is the "VC2!" magic, a 32-bit little-endian length, the UTF-8 XML text and a trailing zero byte. The state tests have a local helper that builds such a block. The same tests read the XML text back with pointer arithmetic that is pasted in three places. The hosted-plugin test builds a block again with its own copy of the writer code. If the layout is ever read or written wrongly in one copy, the tests stop agreeing with each other. I want a single shared definition that every test uses.

Today the state test file has a local blockFromXmlText. It writes 0x21324356 as the magic, then the UTF-8 byte count, then the text, then a zero byte, all through a MemoryOutputStream. To read the text back, the file repeats juce::String::fromUTF8 over the data pointer plus 8 with a length of getSize() minus 9. That repetition is in AcceptsOnlyAStateRootIgnoringCase, in ABlockCutShortIsRefusedAndAWholeOneIsNot and in the comma-locale round-trip test. The hosted test's hostedStateHolding holds a second copy of the writer, wrapped in its own scope. Nothing is wrong yet. But the 8 and the 9 are magic offsets tied to the writer's layout, and a drift between copies would quietly make the tests check the wrong bytes.

I'll move both directions into a small shared test header in a stateblocks namespace. It will hold a builder from XML text and a reader that returns the XML text of a block. Both test files include it. The state file pulls the two names in with using-declarations so that its call sites read the same as before. I prefer a shared header to leaving the builder local and only copying the reader into the hosted test, because the hosted test needs the builder too. Keeping both halves together keeps the 8-byte header and the trailing zero defined in one place. hostedStateHolding then becomes a single call that gives its block, and the rest of its VST3 or other wrapping stays as it is.

The reader should keep the current behaviour exactly: skip the 8 header bytes and drop the final byte. That way the cut-short and locale tests still see the same text. This is a test-only refactor, so the existing assertions act as the check. The layout test and the round-trip tests should pass unchanged, and the `</STATE>` assertion on the read text confirms that the reader trims correctly.